When someone types in the command palette, a screen reader hears nothing about which row is now highlighted, so a blind user cannot tell what Return would run. The palette should speak the highlighted row (title plus subtitle) once typing pauses, without speaking on every keystroke or repeating the same row. Up or Down on a lone row should say it again.

Today the field's textChanged handler resets index_ to 0 and calls rebuild(). The highlight moves silently. Up and Down go through setIndex, which returns early when the index doesn't change, and otherwise calls showHighlight(true). The existing test suggests that this raises an accessible focus event when the highlight moves, so arrow movement already reaches a reader. Typing is different. Keyboard focus stays in the field and nothing tells the reader what the new first row is. I'll add an Announcer to Actions and a single-shot QTimer. textChanged restarts the timer, and on timeout the palette announces the highlighted row's title, plus ", subtitle" when there is one, against field_. Announcing on every keystroke would flood the reader, so I debounce instead.

I also track toldID_ so the same row isn't told twice. Typing another letter that leaves the same top row shouldn't repeat it. setIndex stops the pending timer, and after a real move it records the new row as told, because the focus event already spoke it. With only one row, an arrow can't move the highlight, so the key itself re-announces that row. An out-of-range index announces nothing. The test should check these things. Nothing is said mid-typing. The row is said once after the pause. A further keystroke on the same row stays silent. Down and Up on a single row each repeat it. With several rows, arrows add no announcements.